The satellite and GES lists on the Sat/GES page do not line up with the sort buttons above them. The lists have a fixed minimum width, so columns run past or fall short of their headings. When the L4 setting limits the satellite list to two columns, the list still does not match what those buttons show. Each list should be exactly as wide as the columns it displays, sitting under the buttons that head them.

Set_User_Visibility currently adds up the widths of the first `columns` cmdSatTableSort buttons. That is all five when l4 is set and two otherwise. It then forces Control_03 to that width. Only the satellite list gets this treatment, and it uses the buttons' natural widths, which have nothing to do with the character columns of the fixed-pitch lines. Meanwhile Make_Table gives every list a 420 minimum width and the default horizontal scrolling. The buttons' layout adds spacing between them, so the headings drift away from the text.

I would rather size from the line format itself. Each table's header would hold per-column character widths, and the page would do the sizing through one Fit_Tables(sat_columns) call. The page calls it at construction with the full count. Set_User_Visibility then only picks the column count: SAT_COLUMN_COUNT when l4 is set, otherwise 2. The hidden columns are cut off, not scrolled to, so the horizontal scroll bar goes and text elision is turned off. The sort layouts need zero spacing.

A test should check that the list width equals the sum of its buttons for both 2 and 5 columns. It should also check that the column widths still add up to the line length.